A first run of the desktop updater with no settings file anywhere it looks is a dead end. It shows "Invalid file setting!" and Update keeps refusing, with no way to point the window at a VQ3UPD.ini. After that box the program should offer a file chooser. A file that reads should be used now and remembered for later starts, and one that fails should be reported and asked for again. `--help` should list the places searched, in the order they are searched.

Separately, Escape and the close boxes do nothing while the organizer is being searched for. They should ask "Really quit?" as Cancel does. From the loader on they should still do nothing.

Today `DesktopProgram::Start` runs `FormCreate`, shows the window and centres it. When no settings file exists, start-up's box says "Invalid file setting!" with "No settings file was found.", and every Update click refuses the same way. The window has no way to supply a file. The usage text names only `--settings`, the file beside the program and `$XDG_CONFIG_HOME/vq3upd/VQ3UPD.ini`. During an update only the progress dialog's Cancel button reaches the "Really quit?" question. Escape, the dialog's close box and the main window's close box reach nothing.

My plan is to offer the choice after start-up's box whenever the form reports the settings file missing, and again after an Update that is refused for that reason. The dialog loops until a file reads or the user cancels. Each failure is told in start-up's own box, so a file with a bad baud rate gets "Invalid baud rate setting!" and the dialog comes back. A file is remembered only after it reads, kept under `$XDG_CONFIG_HOME/vq3upd`, and searched second, after the file beside the program. That order belongs in both the GUI help and the CLI help, and the tests should check it by finding each place after the previous one.

A real `QFileDialog` would block the tests, so I am adding a hook that replaces its exec. From inside the hook the tests record the title, whether it is application-modal and visible, whether its parent is the visible main window, and whether a choice is already on disk as it opens. Recording that last point shows that a failed file was never written.

The edge cases I want pinned down are these:
- A remembered file that has been deleted is reported as "The settings file chosen earlier cannot be found.", with the path and "no longer exists" in the technical text, and the dialog comes again.
- Cancel leaves the window as start-up left it. The next Update calls no entry point, shows the refusal boxes, and offers the dialog again.
- A config folder that cannot hold the choice gets a warning naming the folder, and the file is still used for this run. The folder might be a plain file ("Not a directory") or read-only ("Permission denied"). Root writes read-only folders anyway, so that case runs only when `geteuid()` is not 0, and the permissions are restored afterwards.
- The first-run tests skip when `/etc/vq3upd/VQ3UPD.ini` exists, since that machine would never reach the dialog.

For cancelling, I am routing Escape and a dialog close to the same cancel path as the button, and a main-window close that arrives while the window is disabled to that path too. The closes are sent as `QCloseEvent` to the window handle, as a window manager would send them. A parametrised table covers each request with Yes and with No. Yes gives `kCancelled`, sends no patch and remembers no port. No lets the update finish, after which the program closes as a success does. Yes from the main window's close box also closes the program once the run has ended. A second request after a Yes must ask nothing further, though a pending close still closes.

From the loader on, all three requests do nothing and the update completes. Finally, an end-to-end test with the real libraries, virtual time and a port that never answers checks three things: Escape, delivered through the link's wait pump, stops the search in under 1000 virtual ms; the outcome is "Cancelled"; and the port can be opened again.